The editor-audio test file keeps its own private helper for pointing TMPDIR at the test's folder. Other tests that create the program's private temporary folder, for temporary banks or MPEG sections, need the same guard so tests running side by side never share a folder. The guard should live in the shared test support next to the temporary-folder helper and be used from there. While here, the loopback creation test should also check that creating audio over the loopback device leaves no output notice.

Today the bank test steps fixture holds a local TmpDirScope. Its constructor saves any existing TMPDIR in a std::optional and sets TMPDIR to the fixture's TempFolder path. Its destructor restores the saved value, or unsets TMPDIR if there was none. This copy is the only reason the file includes cstdlib. It works, but it belongs to this one file, and other test files would have to copy it again.

I am moving it into the shared test helpers as test::ScopedTmpDir, next to TempFolder. It keeps the same behaviour and stays non-copyable. It records the old value in a string plus a hadValue_ flag, which matters because a TMPDIR that was never set has to be unset again, not set to an empty string. The fixture then declares test::ScopedTmpDir tmp{folder.path()} in the same place. Member order still matters: it is declared after folder, so it takes the path after the folder exists, and it is destroyed before the folder goes away. The local class goes, and so does the cstdlib include. The optional include stays for now, in case something else in the file still uses it; that needs a check.

I am also adding a check to the loopback creation test. After create() with ZQ_OUTPUT_LOOPBACK, outputNotice() should be the empty string. The reason is that the loopback device's caller stands in for a real sound card, so there is nothing to warn the user about.